The fuzz helpers can already build BMP inputs such as palette bitmaps, but there is no easy way to get a valid JPEG to seed or compare against. Fuzz and round-trip tests of the JPEG decoder need well-formed files of chosen size, colour or greyscale, and quality, produced by the engine's own encoder. Without that, authors must hand-craft bytes or check in binary fixtures.

The fuzz helper namespace has generators such as PaletteBmp that return a whole image file as a std::string, ready to be mutated or fed to a decoder. I want the same for JPEG. I will not write JPEG bytes by hand the way the BMP helper builds headers, because JPEG is far too complex for that. Instead I will call the engine's EncodeJPEG from the jpeg codec header. It writes to a CFileStream, so I attach a CMemoryFileBuf opened for read and write, encode, seek back to 0, and read GetSize() bytes into a string. If attaching, encoding or seeking fails, I return an empty string, and callers can treat that as a setup failure.

The source picture is a simple RGB gradient. Red follows x, green follows y, and blue is (x ^ y) * 16, cast to uint8_t, so it has both smooth areas and edges. The width and height divisions only run when both are positive. Callers should pass positive sizes, and a zero size would leave the loops empty rather than divide by zero. The declaration also needs to go into the helper header. A test should check that the output is not empty, starts with the JPEG SOI marker, and decodes back to the requested size in both colour and grey mode.